Parts of the test code do not follow the project's formatting style. Some calls and declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments in struct members sit in columns that do not line up. Include lists are out of sort order. Lambda bodies are indented in uneven ways. I want these files to come out unchanged when the formatter runs on them, with no change in behaviour. Then later diffs show only real changes, and a style check can pass.

In this file, the declaration of `enter_private_dev` puts its three string parameters across two lines. The mkdir-and-bind condition for /dev/pts and the `worked` expression in `private_dev_available` are also split. The formatter would put each of them differently. With a wider column limit, the signature and the /dev/pts condition each fit on one line. The `worked` expression is too long for one line, so it moves below the `=` with a continuation indent. The logic stays exactly the same. Each case is only a line break or a change in indentation, and the order of the unshare, mount, mkdir and umount2 calls does not change.

I will run the formatter over all the affected test and support files rather than fix each one by hand, because a hand fix would drift again. That covers the aligned comments in the session setup structs, the sorted includes, and the lambda indentation inside `logged(...)` calls in the serial driver shim. Nothing new needs a test. The existing end-to-end tests should still pass, and a formatter run in check mode on these files should report nothing.